Several lines in the sim_quote entry point run past the project's line-length limit: the --version option handling and the "cannot listen" error log. Both should be wrapped to fit the limit, matching the formatting used across the other sources, with no change to behaviour.

In main, the argument loop handles --version on one long line that parses the value with strtoul and stores it in options.dataVersion. When server.Start() fails, the error path builds "sim_quote: cannot listen on 127.0.0.1:" plus the port in a single long call to ProgramLog().Error. Both lines are longer than the neighbouring code allows. The same formatter-style wrapping is going into the sim_trade entry point, QuoteServer, the tests and the flood tool, so this file should follow the same conventions and not be handled by hand.

I'll move the --version assignment onto its own indented line under the else-if. I'll break the error string at the + operator and align the continuation with the open parenthesis. The parsing, the message text and the return code all stay exactly as they are. Nothing else changes, so a test only has to show that the build still succeeds and that sim_quote still accepts its options.